While a graphics screen is open, much of the console still goes to the terminal instead of the window. Reading keys, checking for a key press, line input, printing, asking for the cursor position or screen size, multikey, the mouse and the redirection check all bypass the screen. Custom screens wider than about 2040 pixels also get a wrapped text grid: a 2400-pixel screen should have 300 columns but ends up with a small wrong number. A mode switch whose row table cannot be allocated should fail cleanly with an error, not carry on with a broken context.

The gfx_hooks table built while a screen is open only routes cls, color, locate, width, in, out, viewupdate, sleep, pagecopy and pageset. Every other console operation has nothing installed, so the runtime falls back to its terminal code. That means INKEY, GETKEY and key-hit checks read stdin instead of the window's key buffer, and PRINT, LINE INPUT, cursor queries, size queries, MULTIKEY, mouse get/set and the redirection query all ignore the screen. The graphics side now has matching routines: the key-buffer readers next to rk_hPostEvent, multikey over key_state, an is-redirected query that always answers 0, plus print, line input, readxy and mouse routines. I want to fill the matching slots in the table: inkey, getkey, keyhit, getx, gety, getxy, getsize, printbuffer, printbufferwstr, readstr, multikey, getmouse, setmouse, lineinput, lineinputwstr, readxy and isredir. That needs the mouse, lineinput and print headers. I'd rather fill the table than put "is a screen open" checks into each console entry point. The console's own inkey, getkey and keyhit are becoming plain rk_Console* terminal versions, so the hook choice probably moves to one dispatcher. That still needs a look.

The text-grid bug is in rk_GfxScreenRes. It sets record.text_w and text_h as width and height divided by the 8x8 font size, stored in uint8_t. For a 2400-wide screen, 300 columns wraps to 44. ModeInfo's text_w and text_h are being widened to uint16_t, so the casts here must become uint16_t too, or the truncation just moves to this point. I should also check that the screen-state fields that receive them are wide enough.

In set_mode, after rk_hGetContext() we go straight into rk_hResetCharCells and then fill every page and row. If the context's row table could not be allocated for this screen, ctx->setup_id will not equal s->id, and the loops would work on a context that does not belong to it. I'll check that case, call exit_proc() to undo the partly opened mode, and return rk_ErrorSetNum(RK_ERR_STATE), so the failure is reported and nothing is half open.

For tests, the key one is the wide screen. Opening 2400x16 at depth 8 should give text_w 300 and text_h 2. Hook tests should show that with a screen open, a posted key comes back through inkey and getkey, keyhit sees it, and the redirection query reports 0. The allocation-failure path is harder to trigger, but it should return an error and leave no screen open.